Gauges draw their elements strictly in tree order, so a needle or other pointer can end up hidden under a drum, tape, card or sphere it is meant to move across. Hands that share one shaft also stack arbitrarily. Every pointer should appear on top of what it sweeps over, as on the real instrument.

Today draw_gauge walks gauge.elements in tree order and paints each visible one that has a painter for its kind. Because tree order comes from how the gauge was authored, a moving image or sprite filling a window can land after a needle and cover it. Needles on one pivot are layered by whatever order they happen to sit in. I want to compute an order once: the face elements at depth 0 first, then every sprite or moving element, then the rest in tree order. Needles that share a pivot position get gathered at the first one's slot and sorted so the one whose paint reaches farthest goes last, on top, like a long hand over a short one.

Measuring reach needs the bitmap's non-black extent from the needle's offset, so PictureCache grows a cached reach query rather than rescanning pixels each frame. I expose the order as its own function and keep draw_gauge a thin loop. I use a stable sort so needles with equal reach keep tree order. Visibility is still checked while drawing, not when ordering. Tests should pin down that a needle drawn before a tape in the tree ends up above it, and that a longer hand comes after a shorter one on the same pivot.